The MD2 parser tests, like several other sources in the project, are wrapped and braced inconsistently. Some statements break early even though they would fit within the project's line length. Examples are the lambda that adds a delta to a header field, the list of section-count fields in the negative-count test, and the finiteness and normal-length checks in the real-model test. This makes the file disagree with the formatter, so every later edit drags in unrelated whitespace churn. The tests should match the project's agreed formatting exactly, with no change to what they check.

The test file is wrapped at a narrower width than the formatter now allows. In MalformedFilesGiveNoModelAndSayWhy, the addToField lambda splits its body across three lines, although the putS32le call with getS32le plus delta fits on one line. In NegativeSectionCountsLeaveThatArrayOutAndTheRestIntact, the fields array breaks before md2Field::numFrames. In RealModelsLoadWithTheirCounts, the ASSERT_TRUE over the three isfinite calls is wrapped, and the length computation is broken inside the sqrt argument. Other sources are getting the same treatment: function braces move onto their own line, and long expressions break after the assignment instead of in the middle of the operands. That points to a single formatting pass over the project. I should run the formatter rather than hand-edit, so that the result is reproducible.

For the length line, the whole expression no longer fits after the declaration. The formatter's preferred break is right after the equals sign, with the sqrt call kept whole on a continuation line. This replaces the current break between the y and z terms. I will accept that instead of fighting it, because a hand-chosen break would only be undone on the next format run. The other three statements now fit on one line and collapse.

Nothing about behaviour may move. The lambda still captures field and delta by value and writes the same sum. The array holds the same four offsets in the same order. The assertions keep the same conditions, tolerance and messages. The check is simply that the tests build and pass exactly as before, and that running the formatter again over the file leaves it unchanged. Other test helpers and sources probably need the same pass so that the tree is consistent.